The configuration-field rules and the pages that use them identify configuration points by bare numbers (58, 61, 62, 100–103 and the like), and each file keeps its own copy of them. These numbers can drift from the device's point catalogue without anyone noticing. The rules should use the catalogue's positions, so there is one authority for them.

Today the header declares OffsetRangeField 61, StepValueField 62, FirstBacklightField 100 and FanStagesField 63. The source adds its own switch-block constants (FirstSwitchField 7, LastSwitchField 54, FieldsPerSwitch 6, the slot numbers and LastBacklightField 103). keyClass, limits and step then mix these with literal indices such as 4, 55–60 and 64. The display page repeats 3, 4 and 100–103 on its own. None of these numbers is tied to the point catalogue, which already names every CP position. So I include the catalogue header and use cp:: names everywhere: SpOffsetRng, SpEditDelta, MinDeltaTemp, BacklightMinBoxes and so on. I drop the local copies instead of keeping them as aliases, because aliases would still be a second source.

The header keeps Range, FanStages and DeviceTypes. The step comment now names UCPTspEditDelta rather than field 62. The other users of the removed header constants still need a look. Behaviour must not change: every cp value has to equal the number it replaces. A test that compares the message catalogue's help lines with the point catalogue should catch drift. It also records the one known mismatch: the help gives UCPTbacklightMax index 48, while its identifier is C:3:47.